"Clear All" in the clipboard panel wipes the patient's whole history at once, with no confirmation. It should first ask, saying how many items will go, and then delete only those items. A copy recorded while the question is open should survive rather than vanish unseen.

Right now ClipboardPanelController::clearAll clears the selection, calls setItems with an empty list and saves an empty history for the current patient. That works only while the click deletes at once. Once the button opens a question first, new copies can be recorded while the dialog waits. A blanket clear would then delete items the user never saw counted. So clearAll should take the list of ids the question counted and remove just those. deleteItem already filters by id and saves, so I'm pulling that into a private removeItems that takes a set of ids. Both callers share it, and clearAll turns its list into a QSet. clearAll still resets m_selectedItemID first.

Other parts need changing too. The list column has to count its model rows, open the alert, and emit the ids only on confirm. The panel's connection needs rewiring to that confirmed signal. The header signature changes. Tests should check three things. An item recorded between asking and confirming stays, both in memory and in saved history. Cancel and Escape leave everything in place. Another patient's history is untouched.